Writing a frame that repeats a stored one, with a few changed calls and runs of unchanged events, is slower than it should be. Each changed call and each run of same events is appended to the output vector a byte at a time. This sits on the hot capture path, so it should go faster. The bytes written must stay exactly the same, so existing readers decode them unchanged.

Today `writeChangedCall` takes the output vector and appends to it, and runs of unchanged events go through the vector-based same-run path. So every byte pays for a capacity check. I'd rather have the caller make room once and have the writers store through a raw pointer and return the new end. For that, each writer needs a known worst case. For a changed call, `changedCallBound(words)` is 4 + MaxVarintBytes × (words + 1). I still need to confirm the implementation never writes past it. A same run is at most one op byte plus one varint. `storeSameRun` encodes run − 1. Below op::SmallLimit it fits in the op byte. Otherwise it writes op::Same | SmallLimit and then a varint of the rest. That has to match what `closeSameRun` emits today, so I need to check it against that path. `run` must be at least 1, or run − 1 wraps around.

In the encoder I'm also replacing `matched`/`eventCount` with `next`/`end` pointers. Stopping then sets `end = next`, so `matchPlainCall` only has to compare `next` with `end`. `matchedEvents` still gives the count that `stopRepeating` replays. `writeRepeatedFrame` must grow the buffer by the bound, write, then trim to the returned end. Tests should check byte-identical output against the old path, runs on both sides of SmallLimit, changed calls with the most words, and replay after matching stops partway.